The collector timing bench only runs its fixed set of corpora, all together, and always reports wall time. That makes it awkward to use while tuning one collector on one tree. I have to sit through every corpus, and on a busy or shared machine the wall times move with unrelated load, so small gains get lost in the noise. I want to point the bench at a single directory, with a policy I choose or the Rust reference policy by default. I also want the option of steadier timings that other work on the machine does not inflate.

Today the bench walks the fixed `TREES` table. Each entry names an environment variable for its roots and a policy file under `policies/`. Every tree is captured `RUNS` times, and `Clock` is a plain alias of `std::chrono::steady_clock`. `seconds_since` subtracts two steady time points and converts the difference to a double. That is honest wall time, but it is only as stable as the machine is idle. Probably the collector work I am profiling, such as the word-occurrence counting and word-run scanning, moves by amounts smaller than that noise.

For the time source I will replace the alias with a small struct that keeps the `Clock::now()` and `Clock::time_point` shape. The struct's `time_point` is a double of seconds. With `VARKLE_BENCH_CPU` unset it reads steady_clock. With it set it reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The check on that variable is cached in a static, so it is read once. Process CPU time sums across all threads, so the header comment has to say to pin the bench to one core. Without pinning, a parallel collector reports its total work, not its elapsed time. `seconds_since` becomes a plain subtraction, and `clock_gettime` needs `<ctime>`. Returning doubles from both branches means no caller has to care which clock is active. I need to check that nothing else uses `Clock::time_point` as a chrono type.

For single-tree mode I will not add a new table entry. `main` will copy `TREES`, and when `VARKLE_COLLECTOR_TREE` is set it swaps the list for one synthesized `Tree`. That tree's name and root are the given directory, and its variable is `VARKLE_COLLECTOR_TREE` itself. I assume `roots()` reads the path through `tree.variable`, so the directory is picked up through the existing path. The policy comes from `VARKLE_COLLECTOR_POLICY`, falling back to `rust-v1.json`, and it is still resolved under `policies/`. A missing directory should hit the existing skip message rather than a crash.

The header comment documents both variables. To check the change I would run the bench with neither variable set and see the same trees and output shape as before. Then I would run it with the tree variable pointing at one directory and a missing one, and with the CPU variable under `taskset`, where the times should line up with wall times on an idle machine.